Painting a segment of the source editor gets slow after a large jump, such as scrolling far down. The lookup that reuses the last painted position can walk through many entries one by one. Nearby lookups should stay cheap, far jumps should not cost a long walk, and painting must look the same.

Right now ProduceFromChain always calls FChain.At(segStart) first. Then, if FPaintCursor is current, valid and starts at or before segStart, it throws that result away and walks forward from FPaintCursor until an entry's REnd reaches segStart. So when the hint is usable we pay for both a search and a walk. The walk also has no limit on distance, so a hint far behind costs time linear in the number of entries between. SyntaxRangeAtFrom has its own copy of this same hint-or-search logic.

I'll put the logic in one place on the chain: At(Pos, Hint). It walks from the hint only when the hint is current, valid, not past Pos, and within a fixed character distance (NearBy, 4096). Otherwise it does the plain search. Measuring the distance in positions rather than entries keeps the check cheap. ProduceFromChain then makes a single call with FPaintCursor. SyntaxRangeAtFrom reuses it too, but it still needs its own handling for ranges and gaps, and that is worth a look.

Tests should check that the hinted lookup returns the same entry as At(Pos) for several hints:
- a nearby hint
- a hint exactly at Pos
- a hint beyond the distance limit
- a hint past Pos
- a stale hint
- a walk that runs off the end of the chain

Painted output should also stay unchanged.